When text is pulled out of a stamped PDF, the stamp no longer reads as written. Tools like pdftotext drop the narrow spaces in evenly spaced stamps, so "- 1 / 5 -" comes out as "-1/5-". A stamp such as "表紙 1" splits into separate words, or its spaces vanish. Users who search, copy or index stamped documents get text that does not match the stamp. Extraction should return each stamp's text exactly as entered, spaces included, as one run placed where the stamp is drawn.

Today `TextElement::operators` sets up the graphics state, opens a text object, sets the font at size 1 and the matrix with Tm, draws the glyph codes from `hexCodes` with a single Tj, then closes with ET and Q. Extraction tools have only those glyph positions to go on. The stamp's spaces are narrow and its glyphs evenly spaced, so a tool sees letter spacing rather than word gaps and merges or splits the run by guessing. Nothing in the stream says what the text actually is. The tests already cope with this: one expects "-1/5-", and another looks up "表紙" and the page number as separate words.

I don't want to change how the glyphs are positioned. That would alter the drawn appearance and still leave the result to each tool's heuristics. Instead I'll wrap the text object in a marked-content `/Span` with an `/ActualText` entry. That entry states the intended Unicode directly, and readers that honour it use it as given. It goes inside the q/Q pair around BT...ET, and EMC follows ET. The string is UTF-16BE hex with a FEFF byte order mark, built from each `ShapedGlyph`'s `text`. Code points above 0xFFFF become surrogate pairs. Lone surrogates and values beyond 0x10FFFF turn into U+FFFD so the string stays valid UTF-16.

The unit test for operators needs the expected stream updated, for example "AB" becomes `<FEFF00410042>`. The extraction tests should then find the stamp as one word with spaces: "- 1 / 2 - 報告書" starting near x=250, "表紙 N" at its box's left edge, and "- N / 5 -" in pdftotext output. The separate lookup for the page number goes away.